The serial in the kiv-html URL for large HTML documents comes from a counter that lives inside ServedHtml. Callers cannot tie a served page back to their own request, so they cannot match later load events or stale requests to the right content. The caller should choose the serial.

Today, when the HTML's data URL length is over maxUrlLength, ServedHtml::show installs the scheme handler once. It then makes its own serial with ++lastSerial, stores the serial and the bytes in texts under the handle, and points the page at kiv-html:handle/serial. The serial stays inside the class, so the caller never learns which serial a given show produced. That matters when the caller has to match a later request or load result to the content it asked for. I'll add a quint64 serial parameter to show and use it in place of the internal counter. This keeps one source of serials, the caller, and avoids exposing a getter that could race with the next call.

Every call site of show needs updating to pass a serial. Callers should probably make serials increase per handle, so a newer URL never collides with an older stored entry. lastSerial may become unused and probably needs a look. The small-HTML path never uses the serial. A test should check that the URL has exactly the caller's serial, and that the handler serves the matching bytes for that handle and serial.